The key dialog test claims that pasting never reaches the key edits, but it only pastes into an empty edit or one already holding 16 characters. In the full case, the length limit alone would block a paste. The test should paste while there is still room, so a leaking paste would show.

Right now the scenario sends Ctrl+V and a paste message to an empty edit, then types seventeen characters and expects sixteen. It pastes again only after that. Once the edit is at its sixteen-character limit, any text a paste inserts would be cut off anyway. So the second paste check proves nothing about whether pasting itself is blocked. The empty case is weaker too, because it never pastes into text that is already there.

I'll type three characters first. The clipboard's eight characters would then fit well within the sixteen-character limit. I then send SendCtrlV and SendPaste and expect exactly "abc". After that I type the remaining fourteen letters, "d" through "q". That totals seventeen typed characters, and the edit should still show the first sixteen. The test then checks both rules independently: pasting into partly filled text is refused, and the seventeenth typed character is dropped.